The game screen tests check far more than the game screen. They repeat page transitions, calendar loading and the Escape key's hold behaviour, which other tests own, and they pull in calendar and text-encoding headers only for that. So a change elsewhere breaks several tests at once, and the file is harder to read. Each test here should pin down one screen behaviour: which buttons are active, how headers switch menus, the background sequence, the exit box, and the user-file overlay. Where one test overlaps another, they should be merged.

Right now the first test checks more than the buttons that are active before registration. It also asserts `game.page == PAGE_START`, then clicks the "Arama" header and checks `PAGE_SEARCH`, `MENU_IDLE` and background index 0. The next test opens the game-options header and switches to the manager-options header. It then holds Escape four times until the exit box opens and checks that all five headers go to state 0. The exit-box test also holds Escape over Vazgeç to show the box reopens. The user-file overlay test writes a one-month `CalendarData` into `user/database/tarih.trh`, loads it through `kCalendarFileName`, and checks the date text and a log line for it.

Most of this is checked elsewhere. The comment above the header test already says that Escape and the right button belong to the global keys' test. Calendar loading has its own `CalendarTest`. The page flow from search through registration, team choice and news to tactics is walked by the `Run` pass, which still checks `PAGE_SEARCH` and ends on `PAGE_TACTICS`. When this file repeats those checks, two tests fail for one cause. The calendar part also forces this file to include `database/file_names.h` and to reset the calendar at the end. I see no use of `text/cp1254.h` in the parts I keep, so it probably goes too. I'll make sure nothing else here still needs it.

I'll cut the overlap and keep what belongs only to this screen. The header switch is small, so I fold it into the first test: click header 0, then header 1, and check that `menuState` becomes `MENU_MANAGER_OPTIONS`. The page assertions and the "Arama" click go. The check that the exit box locks the headers moves into the exit-box test. That test already opens the box with a single Escape hold and a frame at (400, 370), so right after that frame I check that headers 0 to 4 have state 0. This replaces the separate four-press Escape setup with one place that opens the box. The Escape-held-over-Vazgeç reopening goes, because it belongs to the global-keys test. The test keeps the check that `quitPosted` stays false. Its name and comment change to match: the box locks the headers and blinks until Vazgeç.

In the background-sequence test I drop `PAGE_ABOUT` and `MENU_EXIT_BOX` in the middle of the loop. The expected sequence {1, 2, 3, 4, 0, 1} already fails if Yapımcı or Kapat do the wrong thing, so those checks only duplicate it.

The overlay test shrinks to what overlaying means. A refused player-shaped `takim.tdt` from the user folder gives one wrong-version box naming that path. The team count stays 0, there are 450 players from the data set, and the log names `veri/database/oyuncu.odt` and `user/database/takim.tdt`. Without the calendar file there is nothing to restore afterwards, so the trailing `calendar.load` goes. Clearing the message boxes and moving the debug log back to "" stay. One edge case: `userDataFolder()` is still cleared before the frame, so later tests don't read from `user`.

Other test files get the same trimming, such as the calendar test's missing-file case and the AppGL box list. Those are separate edits. For this file, the tests should pin down the ten active buttons and the title, a white bottom bar with no background before registration, header-to-header menu switching, the six-step background sequence, the locked headers and blinking under the pointer until Vazgeç with no quit posted, and the per-file overlay with its log lines.